The benchmark rows each carry their own copy of the "best of N rounds" timing loop. This one writes it inline, and others keep private template helpers under different names. The copies can drift apart in which clock they use and how they take the minimum. I want every row to take its best-round timing from one shared place, with the reported figures unchanged, so the timing method stays consistent across rows.

In the filters row today, forward and inverse start at 1e300. Each round times the applyFilter pass and then the decodeFilter pass on threadCpuSeconds, keeping the minimum of each. On round zero it also compares each decoded block with its source and clears `same` on a mismatch. Other rows have their own bestSeconds or bestOf copies, so I am moving the loop into bench.h as bestThreadSeconds. I will also add a wall-clock twin for the pooled coder measurement, which currently passes a clock function pointer.

Here the change means splitting the single round loop into two calls to bestThreadSeconds, one per direction. That changes the order: all forward rounds now run before any inverse round. It still works because streams holds the last forward output, and every forward round produces the same bytes. The round counter is gone, so I track the first inverse round with a flag, set false at the end of each body, to keep checking correctness only once. If rounds is not positive, both values stay 1e300, as they do now. A test should pin down that `same` still detects a broken inverse and that the throughput columns come out the same as before.